The game screen can only be shown at its fixed design size of 625 by 521 pixels. On high-resolution displays it is tiny, and it cannot be enlarged for children who need bigger pictures and text. The screen should display at any scale. Every position, size, clickable area and text size should grow with it, and pictures should look sharp at that size. Today the screen also picks up the desktop theme's colours. It should always keep the game's own grey window and black text, whatever theme the desktop uses.

Right now GameScreen pins itself with setFixedSize(DesignSize) and places every child with raw design-pixel geometry: the spinner at 528,24, the help button, the four word pictures, the eight captions and the three poem labels. The constructor loads QImages up front through Resources::bitmap. It caches four square icons and four kitten frames in member arrays, and it hands those images to BoardCanvas and PictureButton. Nothing can grow, because the pixels are baked in at load time and the geometry is absolute. The palette comes from whatever the desktop provides.

The underlying need is to keep the design coordinates as the single source of truth and derive widget pixels from a scale. PictureButton, Caption and BoardCanvas are gaining their own scale handling. Each keeps a design rect or position and places itself with DesignScale::scaled. PictureButton takes a bitmap id and picks the picture variant from Resources::pictureScaleFor(scale × devicePixelRatio). This screen has to switch to that vocabulary. Geometry calls become setDesignGeometry or moveTo. Pictures are passed as ids rather than QImages, so the squareIcons_ and kittenFrames_ caches go, and paintKitten chooses the mask/image pair by pose directly. Moving a caption or word picture now has to read designPosition().y() rather than the widget's y(), because y() is in scaled pixels and feeding it back as a design coordinate would compound the scale.

I could scale everything with a single transform on a parent, or grab and stretch the rendered screen. Both blur text and pictures, and they leave hit areas out of step with what is drawn. Passing the scale down lets each child pick a picture resolution that matches the screen's fineness and a font sized for it. It also keeps mouse handling in real pixels.

A new setScale stores scale_ and resizes the screen to the scaled DesignSize. It forwards the scale to the board, the spinner, help, tadpole and bee buttons, the word pictures and the captions, then re-places the poem labels. The constructor calls setScale(1) after building the children, so the initial layout comes from the same path as any later change. The poem labels lose their geometry and font arguments. Their design rects move into constants: title 100,80 217×25, poet 100,110 185×25, lines at 100,140. A placePoem step sets scaled geometry and scaled fonts from Fonts::poemText(scale_) and Fonts::poemAuthor(scale_). The verse lines keep only a position and call adjustSize, because the old hard-coded 56×20 would clip text once the font grows. Fonts therefore needs scaled variants, which still needs a look. The theme issue gets a static ownPalette() built on windowColour(), a grey matching the margins baked into the spinner and help pictures, with black WindowText. It is applied with autoFillBackground so the window behind the buttons matches.

Edge cases I need to handle. Non-integer scales round sizes and positions, so neighbours may be off by a pixel. The board already pads its update rect for that. A caption hidden while the scale changes must still be re-placed, since Caption::setScale re-applies its stored design position. tadpole_ and bee_ are made elsewhere in createBoardWidgets and must exist before setScale runs. Constructing them before the call covers that, but I should confirm it. Whatever hosts GameScreen probably relied on the fixed size and now needs to call setScale, or at least stop assuming fixedness. That needs checking.

A test should cover several things. At scale 1 every child lands on its old design position. At scale 2 the screen is 1250×1042, the spinner sits at 1056,48 sized 178×178, and a moved caption keeps its design y. The poem lines label resizes to its text. The screen's Window colour is 239,239,239 regardless of the application palette.